When the panel's boot loader answers slowly, later than the "+v" time-out and later than the link's late-answer bound, a late "OK" could be taken as the answer to the next upload step: the erase, a block, or the final check. The upload could then report success the panel never confirmed. Firmware upload has to stay correct on a slow, lossy boot loader. It should report success only when the panel itself passed the final check and the flashed image matches.

The exchange keeps track of answers still owed to commands that timed out. The bound for how long such an answer may still arrive is now called LateMs in TLinkTimings. It used to be QuietMs, and the other tests are being renamed to match. The uploader sets its own time-outs through TUploadTimeOuts: BootCheck, FlashErase, Block, FinalCheck and BootLoaderAnswer. When a boot loader answers after BootCheck, and after the late bound, the uploader resends "+v". The stale reply to an earlier command can then arrive while a later step is waiting. Since "OK" looks the same for every step, that step could take it as its own confirmation. Upload probably needs the same owed-answer bookkeeping that ordinary commands have, so that a late "OK" is matched to the command that is owed it, even past the late bound. Simply widening the time-outs would not fix that.

The test sets extraDelayMs to 200, LateMs to 150 and BootCheck to 80, and drops every sixth command. It requires an Ok result, finalCheckPassed() equal to true, and a flashed image equal to the 24 data records. It also requires more than one "+v", which proves the late path was actually exercised.